The download states are bare integers everywhere. The tests pass 0, 1, 2, 3 and 4 and check against them, and the download service keeps its own private constants for the same meanings. Nothing ties those numbers together, so a reader of a test like "setState(2)" or "state != %d" with 2 has to know that 2 means finished. Any change to the numbering would silently break the callers. The store tests should say queued, downloading, finished, failed and paused by name, using the one shared definition the service uses, and they should keep testing exactly the same behaviour.

Right now the download service defines kStateQueued through kStatePaused as file-local constants, 0 through 4, in an anonymous namespace. The store services tests can't reach them, so they hard-code the numbers. The cache-insert test expects state 0 and later calls setState(2). The deletion test loops state from 0 to 4. The no-download-manager cases use 2 and 4. The live-lists test filters with "state != %d" and Value(2). The service now uses shared KNVideoState names in place of its private constants, so these tests should use the same names. The literals should go.

I'll switch every literal in this test file to the matching KNVideoState member: 0 becomes Queued, 2 becomes Finished, 4 becomes Paused. The inclusive 0-to-4 loop can't stay a counting loop over named values. I'll make it an explicit initializer list of all five states in numeric order. That keeps the same set and order, and it still feeds id(state) and addVideo the same values. I declare the loop variable as std::int32_t so that addVideo and id() receive plain integers as before. This probably means KNVideoState is a namespace of int32 constants rather than a scoped enum; the header still needs a look to confirm.

The predicate argument needs care. Value(2) picked up the int literal's type. In the live-lists test I'll wrap it as Value(std::int32_t { KNVideoState::Finished }), which pins the argument to a 32-bit integer whatever the constant's declared type. The service itself passes KNVideoState::Finished straight to platform::Value, so the header probably makes that work too. The explicit cast here is a cheap guard against an overload picking a different Value constructor.

Where the state becomes a Case field and goes into SCOPED_TRACE, the name has to convert implicitly to the Case's state field. I'll leave those struct fields as they are. The same holds for the EXPECT_EQ comparisons against first->state(). Other test files that use numeric states, such as the video download service tests, get the same rewrite. Any remaining kState* use in the service must go once its constants are deleted.

No behaviour should change, so the tests should pass exactly as before. The deletion test must still create one video per state, all five of them. The live list must still count one unfinished video at first, then two after another queued video is added, with the same delegate calls. A mismatch in the numeric mapping of a name need not show up as one of these assertions failing, and that makes the run a weak check on the shared definition.